The shell's plugin commands (window operations, opener, autostart, app info, folder dialog, deep link, restart) are spread across separate per-area functions. Each one is a long chain of string comparisons ending in its own "not available on this platform" fallback. To add a command, or to see which commands exist and how each runs, you have to read every chain. The program's own commands are each declared once. Plugin commands should be declared the same way: every command in one place, with how it is answered (immediately, or later for things like the dialog and the updater). That way the full set can be checked in one place and tested without a window.

Today `run_plugin_command` splits the key and hands off to one function per area: `window_command`, `opener_command`, `app_command`, `autostart_command`, `process_command` and `deep_link_command`. Each compares the command name against a list of strings and, on a miss, builds `not_available_text` with its own hard-coded prefix, such as "plugin:app|". The folder dialog is a special case. `open_file_dialog` takes the responder and answers when the player chooses, while the other areas return a `CommandResult`. So the dispatch mixes two answering styles, and the set of supported keys can only be learned by reading the if-chains.

I want each command declared once, the way the program's commands are: its full key, where it runs, and its body. A `PluginCommandSpec` holds the key, a `PluginRuns` value, and a `PluginBody`, which is a function taking a `PluginCall`. The call bundles the key, args, caller, state and responder. That lets every body have one signature, whether it needs a window, the deep links in `PluginState`, or nothing at all. `PluginRuns::kMainThread` means the returned result is the answer. `kAnswersLater` means the body keeps the responder and answers once, later. That covers the dialog now and the updater this change introduces, without special-casing either in dispatch.

`plugin_command_table()` joins per-area lists (`window_plugin_commands`, `dialog_plugin_commands`, and the rest in the implementation file). Any granted key that is missing gets the single "{key} is not available on this platform" text. A `std::map` from key to lambda would also work. I prefer a vector of specs because the run mode needs to sit beside the body, and because tests can walk the table.

The per-area public functions go away. Their bodies become file-local functions such as `open_url`, `app_version` and `restart`. A small `answer_of` template turns the autostart `Result<T>` into a `CommandResult`. Window commands become small helpers, for example `state_query(flag)` returning a body. This means the header no longer needs `app_config.h` or `shell_host.h`, and the implementation sheds includes it used only for restart's helpers. Two behaviours need care. Old aliases like "version" and "shell_version", and "is_resizable" and "is_maximizable", must each get their own entry so they keep answering. A `kAnswersLater` body must not also have its return value sent as an answer.

The tests drop their calls to removed functions and go through `run_plugin_command` with an empty `PluginCaller`. They should assert exactly one answer per call, the same rejections as before (for example "open_url needs a `url` text"), and the not-available text for an unknown key like "plugin:opener|reveal_item_in_dir". They should also check the table against the permissions config, probably that keys are unique and that granted keys appear in the table.